Several test files each carry their own small helper that builds a model and fills it as a freshly created project. The helpers are identical but go by different names (newModel in some files, freshModel in others), so the same setup is copied across the suite and could drift apart. I want a single shared way for tests to get a new-project model, used everywhere this setup appears, with no change to what any test checks. In the documentation tests, the local line-splitting helper should also get a name that says what kind of line breaks it splits on.

Today the documentation and touchpanel reference tests define a file-local newModel() in an anonymous namespace. It calls makeModel(), runs NewProject on the result and returns the unique_ptr. The project writer tests have the same three-line function under the same name. The sequencer, clock/timer summary, motor and older-version import tests have it as freshModel(). Every copy does exactly the same thing, so these are not variants, just duplicates. The need is housekeeping: one definition means that if the way a new project is built for tests ever changes, for example an extra step after NewProject, it changes in one place rather than in six or more.

I'll put the helper in the test support folder next to fake_ui, temp_dir and the other shared fixtures, as test::NewProjectModel() in a new header support/new_project_model.h. I'll give it a name that says what it returns rather than reuse either newModel or freshModel. Each file then includes the header and drops its local copy. Where the anonymous namespace held nothing else, it is left empty. That is harmless, and removing it is a separate tidy-up. I'll keep the helper returning std::unique_ptr<Model> so the call sites that store it in a unique_ptr member or constructor initializer still compile unchanged. That covers PrintFixture's default member initializer, the Imported struct and MotorFixture's constructor. modelWithoutOutputNames() in the touchpanel tests builds on the same helper and then clears the output texts. Its comment about a new project naming the weather flag outputs still holds, since the underlying setup is the same.

In this file there is also using namespace zav::test, so an unqualified NewProjectModel() would resolve. I'll still write test::NewProjectModel() so the call looks the same in every file, including those that only say using namespace zav. The qualification works here too, because with using namespace zav the name test resolves to zav::test.

Separately, this file has its own linesOf(). The project writer tests also have a linesOf(), built on a reader with next(). Both live in anonymous namespaces, so there is no link clash, but two different splitters with one name across the suite is confusing. The one here probably splits on CRLF, which is what the documentation and reference text use, so I'll rename it to crlfLinesOf. I'll update its uses in the documentation heading test, the underline test, the key/input lines test and the output lines test. The writer tests keep their linesOf, since that one is not a CRLF-specific copy of this one.

What else has to change is the build: the new header must be on the test include path the other support headers already use. If the helper gets a .cpp rather than being inline, it also needs adding to the support sources. The includes of model/new_project.h in the test files are probably still needed for other uses, so I'll leave them and look at each before trimming anything.

No new test is needed, because behaviour should be identical. The existing assertions are the check. The documentation layout, underline length, touchpanel combinations and output separators should all still hold with the shared helper. So should the writer's header and section order, the save-project cases, the sequencer and motor lists and the older-format conversions. If any of them shifts, the shared helper is not doing exactly what makeModel() followed by NewProject did.